The TLevelChoose dialog's constructor is one long block. It sets the stylesheet and then builds the level-choice group box, the characteristics description box and the Start/Cancel buttons. It is hard to read and hard to change one part without scrolling through the rest. I'd like the constructor split into clearly separated pieces, one per area of the dialog. The dialog's behaviour and layout should stay exactly as they are.

Right now the TLevelChoose constructor does everything inline. It applies the QGroupBox stylesheet. It builds the "level" group box with its QButtonGroup and connects idToggled so that a checked button calls levelClick. It creates GroupBox1 with the plain-text, top-left aligned description label. It creates the Start and Cancel GlyphButtons, widens Cancel to fit its caption and positions both relative to x 361. It finishes with a call to levelClick to fill in the initial description. None of this is wrong, but the three areas are only told apart by blank lines. I'll pull each into its own private member: CreateLevelGroup, CreateDescription and CreateButtons. The constructor then keeps the stylesheet, calls the three in order and ends with levelClick.

Order matters. levelClick probably writes into description, so it must run after CreateDescription, and calling it last in the constructor keeps that true. The idToggled lambda could fire during group setup if a button is checked before description exists. So I should check whether CreateLevelGroup checks a default button after the connect. If it does, that hazard is the same as today, since the ordering is unchanged. The header needs the three private declarations with a short comment. A reasonable test constructs the dialog and checks two things: the child widgets named "level", "GroupBox1", "description", "Start" and "Cancel" exist with their geometries, and the description is filled in right after construction.